The settings dialog class is called ComSetupFrm, while the form it reproduces and its siblings use Delphi's T-prefixed names: TForm1 already carries the prefix, and the lamp is being renamed to TComLed. Rename the dialog to TComSetupFrm so names line up with the design being ported. Its interface, control IDs, shown hook and behaviour must stay exactly as they are.

Today the dialog header declares ComSetupFrm with its constructor, destructor, deleted copy operations, exec() and a static setShownHook that takes a std::function over ComSetupFrm&. The source file defines every member under that name. It also keeps a file-local shownHook() returning the same std::function type, and instantiates windowProcedure with ComSetupFrm, &ComSetupFrm::window_ and &ComSetupFrm::onMessage. MainWindow::showSetupDialog constructs the dialog by name. The window tests use ComSetupFrm in a using-declaration, in the hook lambdas, in withDialog and in the close cases, and read ComSetupFrm::IdGroup and ComSetupFrm::IdFirstLabel.

I am doing a straight rename, not adding an alias. An alias would leave two names for one class, which defeats the point of matching the design. Everything that spells the name changes with it: the declaration, each out-of-line definition, the hook's function type, the template arguments and the call sites. The continuation lines of the constructor's parameters need re-indenting because the name is one character longer. The control ID values, window class setup and modal loop stay as they are. The existing tests, once they use the new name, should still pass as they are. They pin down the title, the group text, the six lists and their counts, modality, and that only OK applies the picks. A quick search for any other remaining ComSetupFrm spelling is still worth doing.